In `launchWithContext`, the requested startup ID goes by two names: `requestedStartupId` and a local `startupId` that only refers to it. A reader has to check that they are the same value before trusting the D-Bus and environment paths. The function should use a single name for the token, and the XDG_ACTIVATION_TOKEN and D-Bus activation behaviour should stay exactly as it is.

Right now `launchWithContext` declares `const QByteArray &startupId = requestedStartupId;`. It then uses `startupId` in two places. On the D-Bus path it passes it to `activateOverDBus(id, name, startupId)`. On the GIO path it sets XDG_ACTIVATION_TOKEN on the launch context, but only when it is not empty. The alias is a plain const reference, so it copies nothing and changes nothing. It only adds an extra name. I am reworking the launch code next to it anyway, so I am dropping the alias and naming `requestedStartupId` directly at both uses. I considered keeping it as a shorter local name, but a second name for the same token is exactly the ambiguity I want gone. I still need to check where `requestedStartupId` is declared, to make sure it is in scope at both uses without the alias.

Because the name is now longer, the `g_app_launch_context_setenv` call goes past the line width, so I am wrapping it the same way the formatter wraps calls elsewhere. Nothing in the logic changes. The empty check still guards the setenv, and DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are still unset on the context first. No new test is needed for this part. The existing launch tests, including the ones that check the activation token, should pass unchanged.